The map manager and each object layer keep bare pointers to their loaded resources: the camera paths, tunnel, tunnel image, visibility lists, sky image and model, and each layer's texture, model and object list. Resource tables write straight into those pointers. If a resource is released while a stage runs, the pointer dangles, and the "ready" getters then read the status of freed memory. Every slot should notice when its resource is gone and report null, not a stale object. The sky image and sky model should also get the same ready-checked getters as the other slots.

Right now MapMng holds raw CamRsc*, TnlRsc*, SRsc_Image*, ObjOvlRsc* and SRsc_Model* fields, and ObjPlacer holds raw texture, model, objects and visibility pointers. Resource tables fill them through PathSlot, TunnelSlot, SkyImageSlot and the other slot accessors, which reinterpret_cast the field's address to SRsc**. The getters pass the field to a file-local Ready template. It checks only for non-null and then calls GetStatus() against kRscReady. Nothing tells the field when the resource behind it is released. So after a release, GetPath, GetTunnel, GetModel and the rest dereference a dead object, and so do the direct uses in SetLayerFlags and Reset, where `tunnel->enable` is written.

The root cause is that a slot is just a pointer with no way to learn that its target went away. I want each slot to be an SRscSlot<T>, one per resource, that still gives resource tables a raw place to write (Target()) but then takes that written pointer over into a checked handle via Adopt(). Reads go through Ready(), which returns null when the slot is empty, the resource is gone or it is not ready. Get() is for callers such as SetLayerFlags and Reset that only need the object to exist. I also considered keeping the raw fields and re-checking validity inside the file-local Ready helper. But a bare pointer cannot be validated once freed, so the check has to live in something that owns a handle. Keeping a write target also means the resource-table mechanism itself does not need redesigning.

Adoption has to happen after a table writes and before anyone reads. I will give MapMng an AdoptResources that adopts every slot and forwards to each layer's own AdoptResources, and call it at the start of both Main and Draw. A resource written between frames is then picked up before the first use in that frame. The getters become inline one-liners on the slot, so the Ready template in both source files goes away. Since the class now has members of SRscSlot<T> and the inline getters return pointers converted from slots, the forward declarations probably no longer suffice. I will include CamRsc.h, TnlRsc.h, ObjOvlRsc.h, ObjRsc.h, SRsc_Image.h, SRsc_Model.h and SRscSlot.h instead. I will also add GetSkyImage and GetSkyModel so the sky slots are read the same way as the rest.

Some edge cases. The path-indexed getters accept only 0 or 1 and otherwise return null, as before. The old slot accessors masked with `path & 1`; callers will now index the arrays and call Target() themselves, so every resource-table site that used PathSlot, TunnelVisibilitySlot, VisibilitySlot and the others needs a look and an update, and that includes any sites in other files. Existing reset behaviour must stay put. ResetState still does not touch the sky model or the tunnel image, and I will note the sky model explicitly so nobody "fixes" it. Init and ResetLayer clear all their slots with Reset() in place of nulling.

SetLayerFlags and Reset keep their current meaning by using Get(). They still set `enable` on a tunnel that exists but is not yet ready, just as the old non-null check allowed. The only difference is that a released tunnel is now skipped.

A test should pin down four things. After a table writes into a slot's target and AdoptResources runs, the getter returns the resource once it is ready and null before that. Once the resource is released, the same getter returns null, and SetLayerFlags or Reset do not touch it. ResetState clears paths, tunnel, visibility and sky image but leaves the sky model readable. Out-of-range path indices give null.